A show track can only say "at this time, switch to this form and this scene". There is no way to choose whether a scene change cuts or fades, how long a fade lasts, or to ramp into a cue. There is also no way to drop named markers ("Verse 2", "drop") on the timeline. Both should be saved in the fountain file, and files written before this must still load exactly as they play today. Audacity label files should carry the same information in both directions: tokens such as `cut`, `fade=800` and `ramp=400`, and plain names as markers.

Today a ShowCue holds only a time, a form number and a scene number, and a ShowTrack holds a music name and those cues. The tail behind kShowTrackOffset is the tag "PLVTRACK", a u16 version, a u16 field that is always zero, a u32 body length and a zlib crc32, then the body. The body is a u16 name length, the UTF-8 name, a u32 cue count and six bytes per cue. The tests pin that a full track of kMaxTrackCues cues with a kMaxMusicNameBytes name fits. They also pin that version 2 is rejected as Damaged. Nothing in this format has room for a transition or a marker.

I am giving each cue a SceneChange: a default that behaves as cues do now, or Cut, or Fade with a fade length. Each cue also gets a ramp length, and the track gets a list of ShowMarker entries (a time and a name). Writing more per cue breaks the size promise. With a transition on every one of kMaxTrackCues cues plus a couple of hundred markers, the body would overflow the tail. So the byte at offset 10, which was always zero, becomes a flags field, and its lowest bit (value 1) means the body is zlib-packed. The reader then accepts the new version and still reads version 1. It treats version 3, or any unknown flag bit such as 2, as Damaged.

I could pack every track, but I only pack when the plain body does not fit. A track of plain cues stays unpacked, and the test checks that flag byte 10 is zero for it. That keeps small tails easy to inspect. It also means the common case never depends on inflating data.

Compatibility is the main risk. A version-1 body has no transition fields, so every cue read from it must come out as a default cue {time, form, scene}, which behaves the way those cues always did. The test builds a version-1 image by hand, byte by byte with its own crc32, so the old layout stays pinned independently of the new writer. writeShowTrack also needs new refusals. A fadeMs above kMaxTransitionMs is refused, and markers that are not in time order are refused, as unordered cues already are. In each case the image must stay untouched. I also widen the full-track test to use spread-out times (i * 2399), so large times get exercised. I randomise change, fadeMs (multiples of 100) and rampMs (multiples of 250) and add 200 markers, then check that the packed track round-trips exactly.

The Audacity labels follow the same model. formatCueLabels takes markers too and writes them interleaved by time under their own names. Cue labels gain tokens after the F/S numbers: "fade=800", "cut", "ramp=400". A label that is not a cue, such as "X3", now becomes a marker instead of a parse error, so it leaves the garbage list. "fade=0" and unknown words like "dissolve" are refused with a reason, and the test prints that reason when parsing fails.

Beyond this file, the timeline view needs to draw and edit markers and transitions. Its tests and benchmarks build tracks with both, so the aggregate order {cues, markers} and the ShowCue field order (time, form, scene, change, fade, ramp) must match what they use. The sample track gains one Cut cue, one Fade cue with a ramp, and two markers, one of them with a Cyrillic name, so round-trips cover UTF-8 names as well.